The export-failure tests drive each format through their own dispatch. Prepared-report formats go to ExportPreparedReport directly, and the Excel workbook goes to SaveJobWorkbook. The output stage, though, is moving to choosing its writer per format from a registry. After that move, the tests no longer exercise the path a real export takes, and a format whose registration is missing or wrong would still pass them. The tests should export every format through the same writer lookup the application uses, so that the all-or-nothing and full-disk guarantees are checked on the real route.

Today exportIn in this test file branches on the format number. Anything other than exportformat::ExcelWorkbook calls ExportPreparedReport. The workbook is written by SaveJobWorkbook through a local TExcelModule. The kill-point test skips exportIn entirely and calls ExportPreparedReport in its loop over the prepared-report, RTF, spreadsheet and ODS formats. ReportOutputStage::exportReport is changing: it now looks the format up in its writers_ registry. Writers that do not need pages are called with no prepared report. Writers that do need pages get the prepared report, and a progress window only when showsProgress is set. The tests still encode the old branching, so they would not notice a format that was never registered.

I want exportIn to build the same kind of registry the stage builds. That means an ExportWriters filled by RegisterReportExports and RegisterJobWorkbookExport with the local TExcelModule. It finds the writer by number and calls write with the job, the report, the path and no progress. I leave PDF out because RegisterPdfExport lives in the render layer and needs an author callback, and none of the formats in kFormats is PDF. One option is to keep ExportPreparedReport for most formats and use the registry only for the workbook. I reject it because it would leave the lookup untested for exactly the formats the kill-point test covers. If a number has no writer, exportIn returns a failure ("no writer") instead of crashing, so a missing registration shows up as a failed assertion.

The kill-point test should also go through exportIn, which means it needs a job. I build calcJob() once outside the loop. I also switch the loop to iterate exchange::ExportFormat values and turn each into a number with exchange::exportFormatNumber. That ties the test to the enum the writers are registered under, not to the older exportformat constants. The include of printing/report/ReportKinds.h is needed for the registration functions.

The tests should keep pinning down the same behaviour. A full disk leaves no file and the older one untouched. An export killed at any step leaves either nothing or the whole file, byte-for-byte equal to an uninterrupted export through the same writer. Format 6, the job's workbook, is still written from the job alone, since its writer should not need pages.